The life-and-death judge misjudges a professional game's final position. White's group from N19 to S19 is shut in by Black's upper-right wall. Its only liberties, O19 and R19, lie in its own eye space, which also holds Black's P19 and Q19. The judge credits that space as an eye in the capturing race, so the group is treated as winning or unsettled. In fact White cannot take those stones without filling its last liberties. The group should be judged dead and P19 Q19 alive.

When loses_every_race weighs a neighbouring enemy chain that chain_lives does not see as living, it compares the chain's liberties with the group's liberties plus lone_num, and its eyes with g.eyes. The test depends on alone: a chain alone loses if it has no more liberties or fewer eyes, and otherwise only if it has no more liberties and no more eyes. g.eyes counts every eye area of the group, including areas that hold enemy stones. When all the group's liberties lie inside its own areas, taking those stones fills them. Such an area gives no eye in the race, yet it still counts, so the chain seems to lose and the race is never lost.

I will compute a race-time eye count once per group, before the loop. The function walks every liberty of every string in the group. If any liberty falls outside the group's own areas (area_no is zero, or the area belongs to another group), the group can still take stones from outside, and the count stays g.eyes. Otherwise only areas with ar.num equal to ar.empty count, adding their ar.eye. Both branches of the condition use this count in place of g.eyes. I am not changing g.eyes itself, because other code probably relies on it and is not about races.

The test sets up the full 19x19 board and calls judge(). It checks that N19, O18, Q18, S19 and R17 are FINAL_DEAD. It also checks that P19, Q19, M18 and S17 are FINAL_ALIVE, so the enemy stones and the Black wall are pinned down as well. The earlier LifeDeath tests need a look in case the narrower count changes them.